When a saved file is cleaned of the appearances PDFium made up, too many are thrown away. Every marked note, highlight, shape, line, ink stroke, popup or caret loses its appearance, even when that appearance draws the mark exactly where readers would. The only broken case is a mark whose quad points or ink lie outside its own rectangle, because readers draw an appearance inside the rectangle. Only those marks should lose what PDFium generated; every other mark should keep it. Saving should also stay quick when some string in the file repeats the marker key many times.

Today `dropped` finds every place the `PDFIUM_HasGeneratedAP` key occurs in the written bytes and maps each place to the object that holds it. It reads that object back. If the object is a dictionary marked `true` and `drawnFromItsPoints` accepts its subtype, it erases the marker and `/AP`. That predicate is only a list of kinds: Text, the four text-marking kinds, Ink, Square, Circle, Line, Polygon, PolyLine, Popup and Caret. So any marked mark of those kinds loses its appearance, whatever PDFium drew for it.

That is too blunt. PDFium's generated appearance is only wrong when it cannot hold the mark. A reader draws an appearance inside `/Rect`, so an appearance fails only when the mark's own geometry lies outside that rectangle. That geometry is the quad points of a Highlight, Underline, StrikeOut or Squiggly, or the strokes of an Ink. Without an appearance, readers fall back to drawing from the points, so dropping it there helps. For everything else, including this program's own marks, the appearance PDFium gave is probably the better thing to keep. I will replace the kind list with a geometric test, `drawnOutsideItsRectangle`, instead of pruning the list. Pruning would still drop a good appearance from a highlight whose quads sit neatly in its rectangle.

The test gathers the points as flat x, y pairs: from `QuadPoints` for the text-marking kinds, or by joining every stroke of `InkList` for Ink. It then checks each pair against the rectangle. The rectangle comes from min and max of its corners, because files write `/Rect` with corners in either order. One of the test cases has `[676 719 854 676]`. I widen the rectangle by a `slack` of 2 so that a stroke's half width at the edge does not count as outside. Numbers are read with `std::from_chars`, and the whole atom must parse. When anything is off, I answer "not outside" and so keep the appearance. That covers a missing or non-array entry, a non-number item, a `/Rect` without exactly four numbers, or an odd count of coordinates. Leaving a file as PDFium wrote it is the cautious default. The includes change with this: `<iterator>` is no longer needed, while `<charconv>` and `<set>` are.

There is a second problem in the loop. It skips an object only if `changes` already contains it, and an object lands in `changes` only when it was actually rewritten. An object that holds the key but is not a droppable mark is therefore read again for every occurrence. An Info title repeating "/PDFIUM_HasGeneratedAP true" thousands of times does exactly that. A separate `std::set` of object numbers already read, checked with `insert(...).second`, makes each object read once. `changes` keeps only the rewritten dictionaries.

The rest stays as it is. That includes the check that the object was written under generation 0, the rejection of non-dictionaries, the requirement that the marker's atom be `true`, and the erasure of both the marker and `/AP`. Only the predicate and the dedup change.

A new test should build small PDFs, one per case, with the annotation as object 4, an appearance stream, and an Info dictionary whose title repeats the marker key 2000 times. Cases that drop: a highlight whose quads lie off a reversed rectangle, and ink off its rectangle. Cases that keep: the same highlight and ink inside their rectangles, a Text note, a FreeText carrying quad points off its rectangle, an unmarked highlight, and one marked `false`. When something drops, reading the output back should show object 4 without `/AP` or the marker but still with `/Rect`. The title keeps the test honest about repeated occurrences.